A crossword window gets the application's settings and paint context at construction. The MDI client then has to fill in its clue-editing and picture-placing fields afterwards, and the window reaches for its dialogs and frame on its own. Tests cannot script those dialogs. The window should receive everything it uses from the run when it is made, including the dialogs, so tests can supply scripted ones.

Today TTrelmoWindow's constructor takes only the DrawSettings and PaintContext. clueEditing and picturePlacing are public members that TTrelmoMDIClient::addChild sets after the window already exists. The clue-editing test fixture imitates that by assigning window->clueEditing.layouts and startDir after make_unique. A window built elsewhere can be half configured, and the dialogs it opens are not injected. I am moving to a single WindowServices value passed to the constructor. It holds the settings, the paint context, a Dialogs reference, the LedeServices and an optional PicturePlacing pointer. The client builds it in one makeWindow helper, so NewCrossword and OpenCrossword cannot drift apart.

In this fixture I build the services from settings, context and a ScriptedDialogs member, then set clueEditing.layouts to the store and startDir to the temp dir before constructing the window. picturePlacing stays nullptr, which the header documents as meaning that picture clicks only repaint. Because the window now holds a reference to the dialogs, script has to be declared before window so that it outlives it. The tests should still pin down that clue editing sees the store's layouts and the start folder.